The invoice PDF tests, and the code behind them, still get the user's paper locale by reading LC_ALL, LC_PAPER and LANG from the process environment every time. To cover each paper locale, the tests call setenv and unsetenv and then try to restore a fixed state in a destructor. That changes global state, can leak into other tests, and is not safe when tests run in parallel. The paper locale should be read once, in the same way as the other locale categories. Tests should be able to give a locale directly, and the process environment should never need to be touched.

Today, when its locale identifier is empty, paperForLocale falls back to a private userPaperLocale helper. That helper calls getenv for LC_ALL, LC_PAPER and LANG in that order on every call. Because of this, FiguresPaperAndMarginsAsTheUserSetThem clears LC_ALL, sets LANG and then sets LC_PAPER for each case. The fixture destructor then unsets LC_PAPER and forces LC_ALL back to en_US.UTF-8. That restore is a guess about the earlier state, and while a test runs the whole process sees the changed environment. Anything else that formats numbers or dates reads the same variables, so it is exposed as well.

The formatter locale code already handles the POSIX precedence for monetary, numeric and time. I will add Collate and Paper to LocaleCategory and introduce a UserLocale that holds one FormatterLocale per category. The process's UserLocale is read once, on first use. Records and controllers reach it through their context, so a test can pass its own. paperForLocale will then ask FormatterLocale::user(LocaleCategory::Paper) and stop reading the environment itself. I prefer this to keeping a paper-only helper: one reader with one precedence is easier to reason about, and it is the same design I am using for the record-formatting tests, which replace ScopedLocale with an injected locale.

In the test, each case will set locale.paper from FormatterLocale::of(localeNameFromPosix(c.locale)). The fixture probably has a UserLocale member wired into its context; I still need to confirm that the PDF path actually reaches it. The destructor goes away. The figures stay US English because only the paper category changes.

Edge cases: LC_ALL still wins over LC_PAPER, and an unset environment or C/POSIX still means en_US. The formatter locale tests should pin both rules for Paper, and also check that UserLocale::fromEnvironment gives the same answer as FormatterLocale::user for every category. Separately, the publish hook now takes a PublishFollowUp enum in place of a string. The action-recording test will map it through publishFollowUpName so its expectations keep comparing names.